Tests that act like a user are spread out. The preview fixture has its own menu-choosing and window-click helpers that wrap a shared menu helper, and the editor walk defines its own click and wait. Those are duplicated and inconsistent. Tests should share one set of user-input helpers so that every test clicks, types, tabs and picks menus the same way.

Today the preview fixture has two member helpers. chooseMenu passes form->MenuBar and a path of QActions to testsupport::chooseMenu, which clicks the bar and then waits for each popup. clickInWindow clicks the window handle at a control's centre. Other tests roll their own versions instead: the editor walk has its own click and shown and a 60-second wait, and the preview tests call setText, setFocus and Command->click() directly. That means different tests drive the UI in different ways. I plan to move all user-input actions into a shared support header, and the preview tests will import them with using-declarations. These actions are click, clickInWindow, chooseMenu taking a menu bar and an action, tabTo, typeOver, typeOverAndEnter and chooseEntry. The thin wrappers in the fixture, along with its initializer_list include, then have no purpose, and the old chooseMenu and its QMenu/QMenuBar/QTest includes leave the general support file. One call shape in a single place is better than fixture-local adapters.

Call sites have to change at the same time. Every test that called the fixture's chooseMenu with a braced path or called clickInWindow as a member now needs the free functions, so I must check each one. The shared chooseMenu probably has to find the popup path itself when given only the target action. Tests should still show the same outcomes through real input: page buttons follow the page, the page box beeps on out-of-range pages, and the editor walk opens every window through its menus.